Reading a fast serial stream spends too much time per line. Every complete line is copied out of the buffer, the search for the CR LF terminator is slower than it needs to be, and every numeric field goes through a general-purpose conversion. At high data rates this cost adds up. I want line handling and number reading to be cheaper. The parsed results must not change in any way: each field must be accepted or refused exactly as before, and it must produce the same value, including the sign of zero. Infinities and NaN must still be refused.

Today `LineBuffer::takeLine` finds the terminator with `indexOf("\r\n", m_searchFrom)` and hands each line out as a fresh `QByteArray` via `mid`. I plan to search for the LF with `memchr` and then check the byte before it for CR. I will also add a `takeLine(const char **, int *)` overload that returns a pointer into the buffer and a length. That pointer is only valid until the next `append` or `clear`. The existing `QByteArray` overload becomes a thin wrapper, so current callers keep working. The search starts at `from + 1` and looks at `p[-1]`. Because `m_searchFrom` backs off to `total - 1` when no terminator is found, a CR that arrives just before the LF in the next chunk is still caught.

The larger risk is in numbers. I want a short path in `LineParser::toNumber` for plain decimal fields that avoids building a `QString`. Fields that fall outside that path would probably still go through the general conversion. I won't reach for `strtod`: it depends on the locale and accepts hex, "inf" and leading whitespace, so its accept/reject set differs from `QString::toDouble`.

A hand-rolled fast path can drift from `QString::toDouble` in quiet ways. It can round long mantissas differently, mishandle subnormals, overflow or underflow wrongly, lose the sign of `-0`, or accept forms the reference refuses. Those forms include "1.", ".", doubled signs, "1e", embedded whitespace, a comma, an underscore, and a NUL byte inside the field.

So the test should use `QString::fromLatin1(...).toDouble` as the reference rather than hard-coded expectations. A field counts as valid only if that reference accepts it and the result is finite. The test compares the returned `ok`, the value, and `std::signbit`. Its rows are chosen for the boundary cases: DBL_MAX, the smallest normal and subnormal doubles, 1e-400 and 0e-400, 1e400, 2^53+1, and long fractional tails. There is also a row with an embedded zero byte, so the length parameter is honoured rather than relying on a terminating NUL.